The test HTTP server always hands every request to its handler, so nothing can imitate a site that protects itself from too many visitors. The collector needs to be tested and benchmarked against that kind of site, one that answers 503 at once, sometimes with a Retry-After line, when requests come too fast, and later serves them again. The server should be able to limit its request rate the way a web server's limiter does. The limit should be changeable at any time from any thread, and tests should be able to see how many requests it refused and when each refusal happened.

Today the request loop in HttpServer::Impl counts a request, notes its start and calls the handler. If the handler throws, it turns that into a 500 and then writes the response, handling hang_up. Nothing can refuse a request before the handler runs. I want a token bucket, the usual shape of a server's request limiter: `burst` tokens at most, refilled continuously at `per_second`, and one token spent per request. A request that finds fewer than one token gets a 503 "Service Temporarily Unavailable" with a small HTML body, plus a Retry-After header when a non-negative value is set. A per_second of 0 or less means no limit, so the default RateLimit changes nothing.

I put the check where the handler is called and keep everything around it unchanged. A busy answer then goes through the same path as a handled one: counted in requests and in_flight, written the same way, and subject to keep-alive rules. The handler never sees it. I could keep the limit state in atomics, but tokens, the last refill time and the list of refusal times have to change together. One mutex held for the whole decision is simpler and plenty fast for a test server. Refilling is lazy: at each request I add the elapsed time multiplied by the rate and cap the result at burst, so no timer thread is needed. I store the time of each refusal instead of a counter, because the benchmark wants to look at when refusals happened. limited_count is just that list's size.

set_rate_limit can be called while requests are being served. It replaces the limit, refills the bucket to full and resets the refill clock, so the wait before a new limit applies is predictable. reset_counts should clear the refusal times along with the other counters. It takes the limit mutex only for that. The header needs RateLimit with its defaults and the three new methods. The change also needs <optional> for the limit check's return value.

The test should set 5 per second with a burst of 3 and a Retry-After of 2. It then pins down that three requests get 200 with no Retry-After, and the next two get 503 with "Retry-After: 2". The handler must have run only three times, and limited_count and limited_times must both report two. After a sleep a little longer than two fifths of a second, two more requests should pass. With a limit of 1 per second and no Retry-After set, the second request gets a 503 without the header. With the empty limit, everything passes, and the total stays at three.